Builtins that take callbacks, such as map, filter and sort over collections, currently run those callbacks in a nested run. As a result, a continuation captured inside a callback cannot carry the builtin's progress with it. Such callbacks should run on the machine's own stacks whenever handlers are installed, so that capture and resumption work across the builtin the same way they do across ordinary code.

Right now call_native_from_stack calls the builtin and pushes whatever it answers. A builtin that invokes a closure does that in a nested run, so the partial work is held in C++ locals that no captured continuation can reach. My plan is to let a builtin push a walk frame instead of answering. The run loop then steps that frame each time a callback returns into it. For this to work, the run state needs three things. First, walk_prototype, the prototype every walk frame runs, created along with the machine. Second, walk_site, the argument copy of the native call in progress, so that only a builtin called with exactly those arguments may start a walk. Third, walk_started, so the caller knows not to push the native's answer.

I am keeping walk_site as a pointer comparison and not adding a flag threaded through every native. That way a builtin that forwards its arguments elsewhere can hand the site on with pass_walk_site, and a nested native call saves the outer site through std::exchange and restores it after the call. Tests should capture a continuation inside a map callback under a handler, resume it, and check the result. They should also check that a walk fails cleanly at the frame limit.